A clip that is flagged as needing a constant-rate copy, but whose copy has not been made yet, plays at the wrong speed. Today it is shown one decoded frame per output frame, with the usual rate matching, as if its frame rate never changed. A variable-frame-rate video therefore drifts. Parts recorded at a higher rate run slow, and sparse parts rush by. Until the copy exists, such a clip should follow its own time stamps, so that each stretch of the video stays on screen for as long as it lasts in the source, whatever rates the stream mixes.

Right now clipPath advances by frame count. It bumps VideoFrameIndex when DoubleFrame is zero, lets ClipRateMatch decide when a frame repeats, and pulls one frame per step from decodeClipFrame. That only works when the stream's rate is constant and known. If clip.NeedConvert is set and the file being played is not clip.hasConvertedFileName, we are on the raw variable-rate source, and counting frames cannot keep time. A stream with one second at 30 fps followed by one second at 10 fps gets 30 output frames of the first part and 10 of the second, not 25 and 25.

I'll decide once in setUpClip whether this clip goes by time stamps. For such clips clipPath switches to sampling: it takes the elapsed time since the clip's first output frame and shows the latest decoded frame whose PTS is not past that moment. I decode one frame ahead into a spare bitmap together with its PTS, and swap it into LVFrame when it is due. That keeps memory to two bitmaps and avoids seeking. I could have bent the rate-match period to fit each stream, but a single period cannot describe a stream whose rate changes partway through. The frame-count path stays as it is for converted or constant-rate clips. I'll pull the end-or-draw tail out into a shared helper so that both paths finish the same way: draw with drawClipOrFadeIn while the clip plays, otherwise endClip and leave the last frame in clipArea_ as the start of the next transition.

There are several edge cases. The first decoded frame must show at once, even if its PTS is above zero. Once the decoder runs dry, the last frame should stay for as long as the frame before it did. I track that interval only when the PTS increases, so repeated or backward stamps don't shrink it, and before any interval is known I fall back to one output frame at setup_.frameInputRate. The clip also ends once the elapsed time exceeds PictureDelay, or at once if MakingFFDecoder is missing. The decoder has to expose the current frame's PTS in microseconds and be able to copy its frame into a bitmap. I still need to check that both exist in the form I expect.

The test should build exactly that mixed-rate stream with ffmpeg: red at 30 fps, then blue at 10 fps, joined with concat and kept vfr. It should mark the clip NeedConvert with no converted copy, play it for two seconds at 25 fps, and count frames close to each colour. Each should come out near 25. The tolerance on blue is a little looser, because it is the last frame and it holds.